The demo back end answers list routes inconsistently. Some always return every row as one page and ignore "page" and "limit". Others each repeat their own paging code. List routes should all page rows the same way the real back end does, so screens and tests behave as they do against production.

Right now this header has an inline helper, umaPagina. It returns every row with "total" as the row count, "pages" fixed at 1, and the rows under "listHelper", or an empty 304 when there are none. menusSuperiores and linhasDe use it, so those routes never honour "page" or "limit". Other handlers each do it their own way. formulariosDoPerfil applies only a limit. listaDoTipo computes both page and limit. The history handlers use a local paginaDe that clamps the page. I want one shared paging helper, FakeStore::Page, that takes the rows and the recorded request, and every list route calls it.

With that in place, umaPagina has no callers and goes. linhasDe also needs the request passed in, and its own isEmpty check becomes redundant. One behaviour I must settle is how Page handles an out-of-range page, clamping or returning 304, because the old helpers disagree. The route tests should mark the list cases and check that "page" and "limit" are honoured.